When a configuration is loaded, the merged-out setting only sets the merged-out rank's name. The console settings never record whether merged output is turned on, so the "none" value and a real device name are told apart only by the name string. The loaded state should say explicitly whether merged output is enabled. Opening the config file should also behave like the other readers' file opening.

ApplyMergedOut takes useDefaultAssignments from the type attribute. It writes the element text into ranks[kMergedOutIndex].name, or an empty string when the text is "none". Nothing in console_.Settings().console records the on/off state. So anything that needs to know whether merged output is active has to infer it from the rank name. That fails when there are too few ranks, because the name write is guarded by a size check. I want to compute one `enabled` flag from e.text != "none" and store it in mergedOutEnabled. I store it before the size guard, so the flag is set even when the rank slot is missing. The same flag then decides the name. The writer probably has to emit "none" or the name from this flag, and that still needs a look. Tests that customise a merged-out name should also set mergedOutEnabled = true, so a save and reload compares equal.

Load opens the file with std::fopen(path, "rb"). The combo and CSV readers are moving to a shared OpenForReading helper, so I switch here as well and include persist/FileReading.h. That keeps open behaviour consistent across all the readers. Tests should pin down that "none" loads as disabled with an empty name, and that a device name loads as enabled with that name.